Loading a skin with thousands of buttons takes far too long. Each picture is drawn on its own as the skin is read, and the stacking order is rebuilt one raise at a time. Large skins should load quickly without any visible change in how the skin looks or is stacked.

At present, every button picture is shown on the already visible main picture while the skin is read. Each one then paints separately, and the painter measures it against every sibling above it. After the read, ApplyZOrder calls raise() on each text, bar and button in turn, and each raise walks the whole sibling list. With thousands of buttons both costs grow roughly quadratically.

I want a hold on drawing. HoldDrawing hides pctSkinMain, and EndHeldDrawing shows it again so everything is painted in one pass. The hold is skipped if pctSkinMain is already hidden or a hold is active. I keep the watched window in a QPointer and install an event filter on it, because a modal message during the read would otherwise appear over an empty preview, so that should end the hold. When the hold ends, I flush pending UpdateLater events first, then drop the per-picture ones that show() queues, then update the whole picture. ApplyZOrder builds the order list and hands it to a helper that lowers only the siblings that are not already in order. AddSkinButton skips raise() when the new picture is already last. A test should check the final stacking order and that the picture is visible after a read that fails or shows a message.